Sweeps of mass error are the only grid study today, and the logic that runs their points and reports failures is tied to sweeps alone. A two-axis map study is wanted: x and y grids of settings, compared point by point like a sweep. It should share the sweep's grid parsing, sharding, worker running and failure reporting, so that both give results identical to single comparisons and refuse bad input in the same way.

Right now the front end builds a SweepJob itself from a CompareRequest and an ErrorGrid, so any refusal of the --errors text happens outside the sweep header. runsweeppoints takes deliver, stop and wait callbacks and runs the error-free half once before handing each point's mass error to deliver. pointfailure then formats "mass error P %: why". That shape is specific to one axis in percent. A map would need its own copy of the worker loop, the failure naming and the grid reading. The grid is being generalised into Grid with a GridRange for each setting, and runinworkers gains a prepare hook that sets the records just before each worker forks. So I am reshaping the sweep to hand out a ResultPoints (count, line, prepare, pointname) and let the caller run it. The bindings' runpoints can then serve both sweep and map, and pointfailure goes away in favour of points.pointname. readsweep takes the comparison values and the --errors text and returns "" or the refusal. The shard and jobs stay the front end's to fill.

The command-line front end still needs a look. It must call readsweep and then drive runinworkers itself with waitforready. The header now includes workers/resultrun.h instead of workers/workers.h. Tests should pin these down: readsweep refuses a point at ±100 % and a grid over MAXGRIDPOINTS, every sweep line equals a single comparison at that error, and the first failing point is named.